Several test fixtures each copy the same steps to bring a ToolState to its factory starting point, and many also build and remove their own temporary folders by hand. The copies are already drifting apart: the link test also rebuilds the personal phone-book index and the others do not. We want one shared way to get a factory-fresh state, so that every suite starts from the same point. This test should use it too.

This kept-settings sweep test starts by setting no-wait pacing, then calls SetModelCode with 0, then SystemInitialise, then ClearLayerButtons on state.data(). The dataset writer, reader, data-settings file and load fixtures repeat the same four steps. The link test has its own InitialiseState, which also calls RebuildPersonalIndex. Any future change to the factory baseline would have to be made in every copy. I'll move this into one shared test helper, z7test::ResetToFactory(ToolState&), in common/factory_state.h, and call it here instead of the inline steps. It needs to cover what the link test's copy does, including the personal index rebuild. I still need to check that the extra rebuild does not change the baseline this test compares against through Save.

The same reshuffle moves headers. tool_state.h moves into app/, phone_book_file.h moves into datafiles/, and the includes here follow. Other fixtures also switch to a shared TemporaryFolder, but this test has no folder handling to change. This test should still find no file carrying a setting marked not-kept, and it should do so starting from the shared factory state.